Several gtest fixtures across the test suites are named after what they are rather than what they test: EditFixture, ListFixture, CanvasFixture, X11Fixture, VstEditorFixture, and two separate EditorFixture structs in different suites. In test output, filters and failure reports, names like "EditorFixture.MessageBlocksTheEditorUntilClosed" say little. The identical EditorFixture name in two suites also makes results hard to tell apart. Each fixture should carry a name that describes the behaviour under test, such as edit box input, list box input or canvas drawing, so that test listings and --gtest_filter patterns read clearly.

In this file the widget tests use two fixtures that derive from ::testing::Test. EditFixture holds a HeadlessDisplay, a TForm and a TEdit, and TearDown hides the form. ListFixture holds a TListBox and a RowY helper for row coordinates. Tests that need none of that shared setup are plain TEST cases, such as Dirty.AnotherThreadMarksTheEditorThreadRepaints and EditHooks.KeyAndPasteHooksFilter. Their suite names are descriptive. The fixture suites only say "Fixture", which is how the class is built and not what it checks.

Googletest uses the fixture type as the suite name in every report and filter. "EditFixture.ClipboardCopyCutPaste" sits next to "EditHooks.KeyAndPasteHooksFilter" and reads as if it belongs to a different family. The problem is worse across the project. EditorFixture appears in at least two test files: one for the host window driven through xdotool, one for modal dialogs over a headless editor form. Listings and filters cannot tell those apart by suite name.

I will rename the fixtures in this file: EditFixture to EditBox and ListFixture to ListBoxInput. Every TEST_F that uses one has to follow, because TEST_F takes the fixture type as its first argument. That covers TypesAndEditsWithSelection, ClipboardCopyCutPaste, MouseSelectsAndDoubleClickSelectsAll, MaxLengthAndSetText and CaretIsDrawnOnlyWhileFocused for the edit box. It covers ClickSelectsAndKeysMove, WheelAndScrollBarScrollWithoutSelecting and EmptyListIgnoresKeysAndShowsNoBar for the list box. The fixture bodies, their SetUp and TearDown, and the test bodies stay the same. Only the identifiers change, so behaviour cannot drift.

I could have used a type alias, or kept the old struct and derived a new name from it. Both would leave two names for one thing, and gtest would report whichever appears in TEST_F, so nothing is gained. A straight rename is simplest. I also chose not to merge the plain EditHooks test into the EditBox fixture. It builds its own display and form and calls display.Hide itself, probably because it needs a different setup. Pulling it in would change how it runs, not just what it is called.

The other suites get the same treatment with names of their own. The host window fixture becomes EditorHostWindow, the X11 ones become X11Window and VstEditorOverX11, the canvas one becomes CanvasDrawing, and the dialog one becomes ModalDialogs. That removes the duplicate EditorFixture. One of those files also includes XTestSupport.h from a tests/support directory rather than from host, so that header's location is part of the same tidy-up and the build files probably need a look to match. Anything outside the sources that filters by the old suite names, such as CI filter patterns or skip lists, still needs a check for EditFixture, ListFixture and the rest. I should also confirm that no new name collides with an existing TEST suite name. Gtest rejects a name used both as a TEST suite and a TEST_F fixture within one binary.

No new test is needed, since the code under test is unchanged. The check is that the suite still compiles and every renamed test is listed under its new suite with the same count as before. Running with --gtest_list_tests should show EditBox with five tests and ListBoxInput with three, and no leftover Fixture-suffixed suites.